The fuzz target only exercises the model-file parsers, so the tensor decoder never sees hostile input. Malformed or mismatched tensor data could crash the decoder or read out of bounds without the fuzzer noticing. Extend fuzz coverage so decoding arbitrary tensor bytes must also fail cleanly.

Right now the target parses the input as a model file. For each tensor, it asks tensor_bytes for the byte range and touches the last byte to confirm that the range lies inside the input. It never hands those bytes to the decoder. A tensor's declared ggml_type and element_count can disagree with the size of its range, and that mismatch is exactly what decode_to_f32_vec has to reject with an error rather than overrun. The parser already gives me a typed tensor, a range that fits in the buffer and an element count, so the cheapest coverage is to decode each tensor right there and throw the result away. The decoder's behaviour, not its output, is what's under test.

Element counts come from the input and can be huge. I only decode when the count is at most 1u << 16, so one test case can't allocate a vast vector or take a long time. I also decode empty ranges, because zero elements with zero bytes is a valid edge case. The header comment should now mention the decoder, and the build has to link the decode code into the fuzz target. That last part still needs a look.